At startup the program decides on dark mode by checking whether the application palette's window colour looks dark. That guess can be wrong, and it gives tests no way to control the result. Dark mode should instead follow the system theme setting, read from a single shared place.

Right now start_program sets s.DarkMode from a local helper, desktop_is_dark. That helper reads QGuiApplication::palette(), takes the Window colour, and calls it dark when its lightness is below 128. The palette only stands in for the real theme. It depends on the style and platform plugin, so it can disagree with what the desktop reports. It is also hard to pin in a test that runs the program in a home folder of its own. I'll move the decision into services/system_theme.h behind dark_mode_setting(), which returns the value to store directly. I'll delete the local helper and the QPalette include from this file. Keeping the threshold check here would leave theme logic scattered across the startup code.

Some things still need a look. I need to check what dark_mode_setting falls back to when no theme can be read. I also need to check that its return type matches DarkMode's 0/1 convention. The call stays after load_preferences, so the detected theme still overrides any stored DarkMode. A test should start the app with a controlled theme and check that s.DarkMode matches that theme.